The scan builder starts new users on the block method. Under the short-word limits that method can take minutes to produce a layout, so a plain first build may appear to hang. The smart (repair) method should be the default fill method instead, and the tests should follow that default.

Today the default that `ScanOperSettings::method(settings)` returns is `kBlockMethod`. This test in the smart-generator suite checks that default and then switches to `kSmartMethod` with `SetMethod` before building. Once the default becomes the smart method, the explicit switch has no purpose. I drop it and turn the first expectation into a check that the default itself is `kSmartMethod`. That way the test still builds with the smart method, and it now also pins down the new default. The rest of the test, `PressBuild(3)`, `Run` ending `Complete` and `layoutReady`, stays the same.

Other tests that depend on the block method have to choose it explicitly now. The block-method fixture, the window test's stop case and the close-while-composing case each do this with `SetMethod` or `cmbMethod()->setCurrentIndex(0)`. I am not adding a new setting or an opt-out. The user still picks the method from the same combo box. Only the starting value changes.